A collection of equivalence classes can only be built from a search (via `simplify`). There is no way to build one from class lists that already exist, for example lists imported from another tool. Such lists should produce a collection normalized and sorted exactly as `simplify` does. A collection taken out and rebuilt should come back unchanged. Bad input should raise a ValueError.

Right now `normalize_class` does two jobs. It materializes and stable-sorts a raw class's stored circuits. Then, in the same body, it relabels them so that the first circuit uses the lowest qubits. That relabelling is what I need for circuits that come from outside, so I'll split it into its own `relabelled_class` taking a vector of Circ. `normalize_class` will keep the materialize-and-sort step and call it. The new builder then pads each circuit's permutation to `nqubits`, relabels each class in the order given (no sort, so the caller's first circuit stays the representative), and sorts the classes with `collection_less` as `simplify` does.

Edge cases: an `nqubits` above `Permutation::MAX_LEN`, an empty class (since `relabelled_class` reads the first circuit), and a circuit on more qubits than the collection. Each of these raises a ValueError. The Python binding needs a static constructor and a way to read the stored circuits back with their permutations. Tests should pin down that feeding back a `simplify` result gives an equal collection, and that each error case raises.